The roll drag benchmark no longer measures what it claims to. A press on a pitch curve now grabs the curve's point, and every note in the test sketch carries a curve. So the press on the first note edits a bend instead of moving the note. The benchmark also fakes selection state. It should time a genuine note drag started by a real press, while the rest of the sketch stays as heavy as before.

Right now `fillStore` gives every note a 16-point pitch curve whose points run from k/15 = 0 to 1. That means the curve covers each note from start to end. `BM_RollDragStep` presses at x 51, on the middle of the row for pitch 36, which is the first note. Since a press on a curve now takes the curve's point, that press probably starts a point drag. The benchmark also sets `selectionBoxActive` and `selectedNotes` directly rather than letting `mouseDown` do the selecting. Moving the press point elsewhere on the note will not help, because the curve spans the whole note. A modifier would test a different path. The cleanest fix is to leave only the first note without a curve (`i > 0` in the point loop). Every other note keeps its curve, so the painting and hit-testing load barely changes, and the comment on `fillStore` should say why note 0 is different. With a real press doing the work, I can drop the faked selection state.

I also set `zoomX` from `contentBeats / 32` so that 32 beats are in view instead of the default half of the sketch. This fixes the scale at which x 51 lands, so the press point no longer depends on the default zoom. I still need to confirm that x 51 falls inside note 0 at this zoom. A check worth adding is that after the drag steps, the first note's start or pitch has changed and no pitch points were added to it.